Lexing is slower than it needs to be on ordinary text. Every plain word token, even one like "foo" that cannot possibly be a number, goes through number scanning. Lines with many identifiers should lex faster, and the resulting runs and attributes must stay exactly the same.

In lexLine, a token that is in the normal state, is not punctuation, and classifies as SkyClassNormal with kind Word always goes to numberEnd to check whether a number continues from st. Most such words are identifiers, though, and a number can only start with a digit or one of the head characters in m_heads. So I want a per-character lookup built once in the constructor, covering 0–255: digits plus m_heads[0], m_heads[1] and m_heads[3]. Index 2 is left out on purpose, and I still need to check that this matches which heads numberEnd actually treats as number starters. A head of -1 never equals an unsigned char value, so unset heads are harmless.

The check indexes the table with unit(s[st]), so unit has to stay below 256 for wide characters. That needs a look. classifyAscii gets a similar fast path for multi-character tokens whose first character is not a marker head. A test should confirm that numbers starting with each head character, plain digits and ordinary words all produce the same runs as before.